The number parsing for lock spots in the level rules is a hand-written digit loop that rejects any value over four digits, an arbitrary limit. Lock-spot coordinates should accept any integer that fits in an int32 and reject anything malformed or out of range.

In parseLockSpot, the `number` lambda checks for an optional leading minus (only when the word is longer than one character), refuses words with more than four digits after it, and builds the value one digit at a time. The four-digit cap is probably there to keep the sum from overflowing, but it also turns down valid offsets for no other reason. Writing my own overflow check would keep a hand-rolled parser around. std::from_chars into the int32_t already gives the rules I want: an optional minus, decimal digits, and an error on overflow. So I replace the loop with it, add the <charconv> include, and count the parse as good only when the error is empty and the end pointer reaches the end of the word, so trailing junk still fails.

I want to check the edge cases against the old behaviour. An empty word and a lone "-" still fail. A leading "+" is still rejected. Leading zeros are still accepted. Five-digit values now pass, and values beyond int32 range fail with result_out_of_range. Tests should cover each of these.